The code that works out a file's last line is written out twice. The full end-of-file scan does it, and so does the step that predicts the file's end after bytes are appended. Both copies decode the trailing bytes, split them into lines, record whether any line exists and normalise the pi sign. If one copy is changed and the other is not, the two paths could disagree about the same file. I want a single definition that both use, with behaviour unchanged.

Today scanFileEnd decodes `tail`, splits it with splitLines and sets `hasLines`. If there is a line, it copies the last one into `lastLine` and runs piSignFromFile on it. endAfter does the same to the appended `bytes`. The only real difference is which encoding flag it reads. scanFileEnd reads `end.utf8` after the validity checks. endAfter reads `before.utf8`, but it has already copied that into `after.utf8` before this point. So a shared helper that takes the FileEnd being filled in and reads its own `utf8` field gives the same result in both places. That only holds if the call in endAfter comes after the `utf8` assignment, and it does. I put the helper beside openSequence, before scanFileEnd, and use it in both functions. I keep passing the raw bytes rather than a decoded string, so the helper picks the decoder itself and callers cannot pair the wrong encoding with the flag.

One edge case: when no line is found, `lastLine` is left untouched, just as before. For endAfter that means whatever default `after` starts with; that default still needs a look. Existing tests of scanFileEnd and endAfter should keep passing. It is worth adding a check that a Windows-1252 file with bytes appended gives the same `lastLine` and `hasLines` from endAfter as a fresh scan of the resulting file.